Writing an .mxl archive whose container or score entry is empty does not work cleanly today. The helpers that build MusicXML zip files should handle an empty entry like any other. That way an empty root file round-trips, and importing it is reported as an empty, invalid document.

WriteMxl loops over the container and score byte arrays. For each one it mallocs size+1 bytes, memcpys the data in, and hands the buffer to zip_source_buffer with the free flag set to 1, so libzip owns the copy. The +1 is unexplained padding that keeps malloc from ever seeing zero. For an empty QByteArray this still allocates a one-byte block and passes a zero length. When a buffer is legitimately empty, the natural way to tell libzip about it is a null pointer with length zero. So I allocate exactly size bytes, skip the allocation (and the memcpy) when the array is empty, and pass nullptr with the zero length.

The same pattern lives in WriteArchive and in the test-side WriteZip, so I change them the same way. WriteZip also gains the cstdlib and cstring includes for malloc and memcpy. WriteMxl still ignores a failure from zip_source_buffer or zip_file_add, unlike the others. That probably deserves a look, but it is out of scope here.

The test should build an .mxl whose container points at an empty root file, import it, and expect xiRejectInvalidXML with no text produced.